Every sender of device frames works out for itself how many bytes to write: the command or calibration length, capped at the channel's output report size. The copies can drift apart. All senders should write the same, correctly sized report for a channel.

Session::Send picks kCommandFrameLength for kCommandChannel and kCalibrationFrameLength for any other channel. It caps that at link_.OutputLength(channel), clamped at zero, and passes that many bytes of the frame to SendAndWait. The calibration, config and info dialogs each carry their own copy of this rule. The info dialog's copy even drops the zero clamp on a negative OutputLength, so the copies have already drifted. The rule belongs with the link, so I am giving CUSBTransfer a SendFrame(channel, FrameBuffer) that does the sizing and calls SendAndWait. The header will need devlink/frame.h for FrameBuffer.

Session::Send then only maps the bool to SendResult::Answered or NoAnswer, as before. The dialogs switch to the same call and keep their comments on unanswered requests. A test should check three things: the frame length follows the channel, the frame is cut to a shorter output report, and a negative or zero OutputLength produces an empty write instead of an overrun.